The BezierPath tests keep their own private helper for checking a path element by element against expected kinds and points, with a tolerance. New path features, such as glyph outlines, need the same check in other test files. The helper should be shared rather than copied.

Today the BezierPath test file defines an Expected struct (a PathElement kind plus its points) and an expectElements function inside an anonymous namespace. The function asserts the element count and then compares each element's kind and points within a tolerance that defaults to 0. Because it sits in an anonymous namespace, no other test can use it. The BezierPath header is gaining appendGlyph, appendGlyphs, glyphOutline and appendElement, and tests for those will want exactly this check. Copying it into each new test would let the copies drift apart.

So I'll move Expected and expectElements into a shared test header, PathExpectations.h, under a PathTests namespace. This file will include that header and pull in the helper with a using-declaration, so the existing call sites keep working unchanged. The cubicPoint helper stays local because it is only used here. The moved helper should behave exactly as before: an ASSERT on the element count, the kind compared per element, and x and y compared with EXPECT_NEAR. The existing tests are the check that nothing changed.